The `--tracks` JSON output lists only per-track data and drops the sheet-level album information from the CUE sheet, such as the album title and album artist. Scripts need that to tag or name results, so the output should report it, decoded with the chosen encoding.

Today the `--tracks` JSON goes straight from "encoding" to the "tracks" array. The "tracks, as asked" case in `commandLine_data` pins that layout: the expected text has the encoding line followed by the first track's title, decoded as cp1251. The sheet's own top-level fields never appear. I'll put a `sheetAlbum` object between "encoding" and "tracks", holding the sheet's "title" and "albumArtist". I'll always write every key, using an empty string when the sheet has no value. That keeps the shape stable for consumers, and the test CUE shows it: its title is empty but it has an album artist.

The JSON writer has to change. The expected string in that row also has to change, because the line after "encoding" is now the `sheetAlbum` object, not the start of "tracks". The test should pin two things. First, the new object sits right after the encoding line. Second, the album artist is decoded with the encoding the user asked for, here windows-1251, just like track titles. That shows the sheet-level fields go through the same decoding path as the tracks. The detected-encoding row only checks the "isOgg"/"encoding" line, so it probably still passes, though I should confirm.